When a player configures Vulkan layers and one of them is not installed, instance creation fails with only VK_ERROR_LAYER_NOT_PRESENT from vkCreateInstance. The message does not say which layer is missing. With several layers configured, the player has to guess which one to install or remove from the settings. The error should name the first missing layer and list the layers that are installed, or say that none are.

Right now Instance::create copies settings.vulkan_layers straight into the layer name list and hands it to vkCreateInstance. When a layer is absent, the driver returns VK_ERROR_LAYER_NOT_PRESENT and names nothing, so the error chain only says which call failed. I can't make the driver say more. So before creating the instance, I'll ask the loader what is installed through vkEnumerateInstanceLayerProperties, using the existing enumerate helper, and compare that against the wanted names myself.

I want the check to keep the error shape callers already test for: the result stays VK_ERROR_LAYER_NOT_PRESENT and the call stays "vkCreateInstance". I'll build it with RenderError::vulkan and put the explanation in the detail. An existing Lavapipe test checks result() and call(), so it should still pass, and I'll extend it to check the detail prefix. The text itself belongs in a free function, missing_layer_text, declared in the header so it can be unit-tested without a driver. It names only the first missing layer and appends the installed names separated by commas, or "no layer is installed" when the list is empty. It returns an empty string when every wanted layer is present. I skip the enumeration entirely when no layers are configured, so the common path makes no extra call. If enumeration itself fails, that error is returned as it is.

The tests should pin down several things. The first missing layer is the one reported, even when a later one is also missing. Present layers produce an empty string. An empty installed set gives the "no layer is installed" wording. I also want a check on how the chained text reads: the call name first, then the detail.